The update installer's order of checks needs fixing. Today the signature is checked on the downloaded bytes before anything is written. The new file beside the executable gets the executable's permissions straight away. The Authenticode fallback that the header comment promises is never tried. The signature check should run on the file as written, which stays user-only and not executable until it passes. The documentation must describe that order.

Right now `InstallUpdateFile` checks the digest and then calls `SignerOfSignedContent` on `downloaded` in memory. Only after that does it write the new file with `current.st_mode`, read it back, and repeat the digest and signature checks. The header comment says an Authenticode signature "would do as well". The code, however, only asks `SignerOfSignedContent`. `AuthenticodeSignerName` works from a path, so it can only run once the bytes are on disk.

I'll move the signature step after the write and the read-back. It will check `written`, fall back to `AuthenticodeSignerName(newFile.Path())`, and refuse with `kUnsignedMessage` if both come back empty. The file is created with 0600. Only after the check passes does it get `current.st_mode & 07777` through `chmod`, and a failed `chmod` refuses with `kReplaceMessage`.

Before the new file is written, only the digest is checked. The rewritten doc comment says exactly that, step by step. The progress messages now run in a fixed order: "Verification...", "Preparing signature check...", "Checking signature...", "Mise à jour...". The install test should compare the full sequence rather than just the first and last entries, and it should still check the backup listing and `FileSignerName`.